The document class exposes its page groups and state fields such as the mail count and pattern directly. The document is being split so that page data and state sit behind their own accessors. The frame-hook test that checks a package opened from the package dialog keeps the zoom still calls the document's group count directly. It has to read the count through the document's pages instead, so it keeps compiling and checks the same two-group result.

The test saves a two-letter document as "letters.vqd", reopens it through SaveAsAndOpen, and asserts that the document has two groups before it checks that the zoom text and the main view's zoom stay at 100. Right now it calls GetGroupCount on the document itself. With the page data moving behind Pages(), that call probably stops compiling. The other frame and road tests switch in the same way: Pages() for group counts, PagesForTests() for GetGroup and GetPageList, State() for reading m_nMailCount, m_nDocPattern and m_bSetUp, and StateForTests() for setting m_nMailCount.

Here I only need the Pages() accessor, because the test reads only the group count, which the other tests also read through Pages(). So I won't use PagesForTests(). The assertion stays at 2u, and the zoom expectations are unchanged. The test should still fail early if the reopened package does not have its two groups, before the zoom is checked.